The command-line solver accepts `--moves 0` and quietly prints nothing with a success exit, as if it had solved something. It also has no clear message for a FEN whose piece field holds a non-ASCII character such as 'é'. Both should be treated as bad input. The run should exit with code 2 and print one plain line naming the problem, so that scripts and users can tell a mistake from an empty result.

Today the solve-file tests list `--moves 0` among the successful runs. That case uses the two-key problem with depth 5 and expects empty output, so zero moves is treated as a valid request with no answer. That is misleading. There is nothing to search in zero moves, so I want the solver to refuse it like other bad arguments: exit 2 with "nothing to solve in 0 moves". I will move that case out of the successful table and into RefusesBadInputWithExitTwoAndOneLine, using a FEN with White to move so that the only fault is the move count. The argument check in the solver needs a matching guard, probably next to the existing `--defend` and side-to-move checks.

For the FEN, a multibyte letter in the piece field should be reported as "unknown piece letter 'é'", with the whole character quoted. It should not come out as a broken byte or a generic error. I need to check that the parser decodes the character before it quotes it. The test uses `--moves 2` and a White-to-move FEN, so only the bad letter can trigger the refusal, and it pins both the exit code and the single message line.